The test importer can only load a bare shared library. It cannot open a packaged .fmu, which is how FMI units are usually shipped. Start values and extra CSV columns must be given as raw value references, either numbers or kind:index. A user has to work out references by hand even when the unit carries a model description that names every variable.

The wanted behaviour: accept a .fmu as well as a bare library. Let --set and --get take variable names from the model description. Take the counts of states, inputs and outputs from that description. Report an unknown name as a bad request with its own exit status, apart from a failed run.

Today main parses --set at the command line with ParseValueReference into a vr and a type letter. It then parses the value as a double, or keeps the text for the 's' type. --get accepts only a reference of type 'r', pushed into a plain vector of fmi2ValueReference. The simulation loads opt.unitPath directly as a shared library. Any unset counts are probed from the unit. The resource location is a temporary empty directory. Nothing reads a modelDescription.xml, so names have nowhere to come from, and the .fmu archive format is not understood at all.

The cause is that resolution happens too early. A name can only be turned into a reference and a type after the unit is opened and its description parsed. That happens inside the run, not in main. So main should stop interpreting the left side of --set. It only checks that there is an '=' with something before it, stores the left side in ValueSetting::name and the right side in text. It also no longer parses the value as a double, because the type is not yet known. --get likewise stores a non-empty string in a ValueGet with vr 0 and the name. The run then resolves both against the description when there is one. A plain number or kind:index still falls back to the reference syntax, so existing invocations keep working.

The alternative is to open the .fmu in main and resolve names there. That would split unit handling across two places and duplicate loading. Keeping main purely syntactic and letting the run own the model description keeps the logic together. ValueSetting gets name with a default initialiser so older brace-initialised lists stay complete.

Edge cases in main: "--set =5" must be rejected because the name is empty, and "--get" with an empty string must be rejected too. A name may itself contain '=', but strchr takes the first '=', so such names cannot be set. That limit is acceptable for now. A name that is not in the description, or any name given with a bare library, should give exit status 2. A failed run gives 1. The header comment and the usage text need updating for .fmu input, NAME arguments, the counts coming from the description, and the exit statuses. The loader also has to pick output column names from the description, and --nx/--nu/--ny still override it.

Tests should pin down that a reference-form --set and --get still resolve as before. A name resolves to the right vr and getter type, and an unknown name exits with 2. The model description parser gets a fuzz entry with escaped names and string starts.